Zooming in the middle of drawing a shape throws away what the user has already given the tool. If a first corner or first point is placed, or a length or width is typed, and the user then zooms (zoom up, normal size, fit to screen and the like), the tool comes back as freshly chosen and the work has to be redone. Zooming should be something the user can do mid-shape and then carry on from where they were. There is one exception. On the site plan, a zoom may recentre the drawing and move it away from the points already placed. When that happens, those points should be dropped rather than left pointing at the wrong place.

Today both `TClient::CmZoomUp` and the shared `ZoomNow` do the same steps. First `EndTypedText` turns any letters typed after a click into text, as Enter would. Then they write the object list and record `RestoreKind`. Last, they store `FreshCurrentTool()` in `child->ZoomedTool`. That fresh tool is a clone of `ToolAsChosen`: it keeps the settings from the command and its dialogs (the line style is copied across), but nothing the tool has taken since. A placed first point, a typed length and the mode the tool had reached are all dropped. That is the whole cause: the zoom deliberately hands back an empty tool.

I want the zoom to hand back a clone of the live `Tool` instead. A comment beside that clone in the function's body becomes the place to say why that is sound. Everything a tool holds is in drawing units, which no zoom changes, and its preview is redrawn over the repaint that follows, as it is after any repaint. I'll rename `FreshCurrentTool` to `ZoomedCurrentTool(bool heldEnded)`, because there are now two answers. It returns `Tool->Clone()` when nothing has been ended, and the old as-chosen clone when something has. Text typed at a click is the case that needs the old clone: once Enter has turned the letters into text, the text tool should come back waiting for a click. The guards that return null stay as they are, so RestoreTool still builds the move, copy and pick tools, and any tool that no longer matches its command, by kind. The two zoom paths repeat the same preamble, so I'll pull it into one helper that takes a possibly-null child. It ends the typing, writes the file and stores the tool. The null check on the child moves inside it.

The site plan is the awkward case. `ZoomNow` switches to a line tool and sends `kCentreSitePlan`, which moves every object in the view by the same amount. If anything moves, the points the user's tool holds no longer sit on what they were placed against. I have to build the ended tool before `RestoreTool(toolkind::kLine)` replaces `Tool`. To tell whether the drawing moved, I'll compare the first object of `CurrentView` before and after the command. One object is enough, because centring moves them all alike. Only if it moved do I swap the ended tool into `ZoomedTool`. If the view has no objects, both positions read as zero, so the held tool is kept. If the centring command fails, the function returns before the swap, as it returned before.

There is one more place to fix. When the zoom-drag window is dismissed without a drag being applied, the user's tool is given back, but its preview was taken off for the drag. That window should now invalidate itself so the preview is drawn again. The member comment on `ZoomedTool` also needs updating to say the tool comes back holding what it held.

For tests, the existing fit-of-an-empty-floor case flips: a rectangle with `PointPlaced` at 1 should still be at 1 after `kFitScreen`. I'll add a site-plan case. It uses a wall placed away from the centre, a manual dimension in `kManualSecondPoint` mode, and then normal size. The mode should fall back to `kManualFirstPoint`. The preview tests should go on past the zoom with finishing keys, a typed length and a direction or Enter at a wall face, and check the drawing file they leave. That shows the held point really carries through and is not just displayed.